TCanvas::Arc needs to follow the usual Windows/VCL rule: the arc runs counter-clockwise on screen from the radial through the start point to the radial through the end point. The box's right and bottom edges are excluded. Swapping the two points should give the other half. Code ported from Delphi depends on this, so the behaviour needs to be pinned by tests.

Arc takes a bounding box and two points whose radials mark where the arc starts and ends. The risk is the sweep direction. Screen y grows downward, so the angle maths must flip y before taking atan2. Otherwise "counter-clockwise" turns into clockwise, and the wrong half of the ellipse gets drawn. The box bounds also need care. Windows treats the right and bottom edges as exclusive, so with a box of 0,0 to 21,21 nothing may land at column 21 or beyond. I still need to read the arc rasterisation to confirm both points, and fix whichever one is off, rather than work around it in callers.

The test draws on a white 24×24 bitmap with the box 0,0,21,21. It first goes from (21,10) to (0,10), which should give the upper half. It then repaints white, swaps the points, and expects the lower half. A small helper counts black pixels in bands. The upper band (rows 0–7) and the lower band (rows 13–23) sit well clear of row 10, so how the endpoints round doesn't matter. Requiring more than 10 inked pixels shows a real arc was drawn. Checking that columns 21 and up stay clean pins down the exclusive right edge.